Nothing in the upgrade dialog's tests covers a download that fails on the server side, such as a file the server answers with 404. We want a test that fixes the expected behaviour: the user sees the error in a box, the run stops, the settings and components groups become unusable so only Abort is left, and Abort closes the dialog without handing over to installation. The same run should confirm that a download folder typed without a trailing separator still yields correct local file paths. Otherwise a regression here would go unnoticed.

The existing tests drive Tupgrade through the scripted server in script_, the recording prompter_ and the services, and check things like the modules list after a catalogue is read. None of them makes the server fail on a module file. Erasing "pc.qvu" from script_.files is probably enough to make the script answer with a 404, and the prompter should then record the message as "error: 404 Not Found". I clear prompter_ just before clicking "sdownload" so that the only recorded box is that error, and use QTRY_COMPARE because the download runs asynchronously.

I fold the folder check into the same test rather than writing a separate one. Only an actual request shows whether the trailing "/" matters, and requests.back().localFile is the last request made. So I create a "sub" directory under the temporary downloads folder, since the folder handling probably checks that the directory exists, and type it without the separator. setText alone does not emit editingFinished, so I emit it by hand to reach FolderEdited. The field should then read the path with "/" appended, and the failed request's local file should be that path plus "pc.qvu". Before downloading I tick the first server in "servers".

After the error the dialog has to stay open. GroupBox2 and GroupBox3 should both be disabled. I check the groups rather than each button inside them, because disabling a group covers all of its children. Clicking "Button2", which is Abort, must close the dialog and emit Finished exactly once. installed_ must stay empty, which shows the hand-over to installation never happened. The test needs QGroupBox, QLineEdit and <filesystem> added to the includes.